The test helpers write JPEGs with libjpeg in two separate places. One helper makes a picture in the codings our own encoder never produces: progressive, arithmetic, grey, or full chroma. The other, in another test file, makes flat single-colour JPEGs in colour spaces we do not produce. Both repeat the same compressor setup: error manager, memory destination, scanline loop, and buffer cleanup. Any fix to that boilerplate has to be made twice, and the two copies can drift apart. I want a single place that writes a JPEG with libjpeg, and both helpers should keep their current output.

Today WriteJpeg in the shared test header builds a jpeg_compress_struct by hand. It installs libjpeg's default error manager, points output at a memory buffer with jpeg_mem_dest, and takes the picture's width and height. It feeds four-component JCS_EXT_BGRX rows straight from Bitmap::ScanLine, and it applies the TJpegOptions settings after jpeg_set_defaults. FlatJpeg in another test file does almost exactly the same. The differences are that its input colour space and component count come from the caller, it calls jpeg_set_colorspace to the stored space and quality 95, and every scanline is the same repeated sample vector. The duplication is the whole problem. Each copy owns its own free() of the libjpeg buffer and its own write loop.

The parts that differ are small and fall in two places. One is the settings applied between jpeg_set_defaults and jpeg_start_compress. The other is where each row's samples come from. So I am pulling the common body out into CompressJpeg. It takes width, height, the input J_COLOR_SPACE and the component count, plus two callbacks. One callback receives the compress struct to configure the coding. The other returns a const JSAMPLE pointer for a given row index. I am using std::function for both, which needs the functional header. These are test helpers, so the indirection costs nothing that matters.

I could have grown TJpegOptions with fields for input colour space and stored colour space, and then had FlatJpeg call WriteJpeg with a Bitmap. That would mean building a bitmap for arbitrary component counts such as CMYK or three-channel input, which Bitmap probably does not model. It would also pile flags onto a struct that exists to describe our encoder's gaps. A configure callback keeps each caller's settings in its own words.

Order matters. The configure callback must run after jpeg_set_defaults, because jpeg_set_defaults resets the coding parameters set before it. The callback also keeps the existing sequence inside WriteJpeg: quality, then arithmetic, then grey colour space, then full chroma, and progression last. jpeg_simple_progression picks scans for the colour space already set, so it has to come after jpeg_set_colorspace. FlatJpeg still sets the colour space before quality, as it did before. The row callback returns a const pointer, and CompressJpeg casts it to JSAMPROW once, the way WriteJpeg already did, since libjpeg does not write through it. FlatJpeg's row vector lives in the enclosing scope, so capturing it by reference stays valid for the whole compression.

The behaviour should not change at all. The existing tests that decode these progressive, arithmetic, grey, full-chroma and flat colour-space JPEGs are the check. They should pass as they are and produce the same dimensions and colours. If anything, it is worth confirming that FlatJpeg's output still decodes with the expected colour, and that a progressive grey picture is still accepted.